When the mail server's CLI is unreachable or stalls, every message that needs meta-tags waits on it again. A connect attempt can wait up to its connect time-out, each reply up to its reply time-out, and a re-login can double that. A dead or hung CLI therefore holds the queue for a long time on every message. One message's wait on the CLI, re-login included, should be bounded overall. After a failure that cost time, later messages should stop trying for a while. The warning should still be logged, with the real reason.

Today GatherMetaTags opens a session with OpenSession when none exists. On a SocketException it resets m_cli and tries OpenSession once more unless it has already restarted. OpenSession logs the warning and consequence itself. The only limits are the per-connect and per-reply bounds in kCliTimeouts, and the step may run twice, so a stalled CLI can cost a message several of those waits. Nothing remembers that the last message already paid for a time-out, so the next one pays again.

I'll compute one deadline per message, now plus kCliBudget. I pass it to OpenSession for a new session, or SetDeadline it on an existing one. I only retry after a socket failure if the deadline hasn't passed, since a new session then could only time out and hide the real reason. Failures are recorded through NoteCliFailure, which keeps the message and marks whether the failure is a time-out kind that starts a wait-out. Logging moves into EndCliAttempt, called once at the end. On success it clears the deadline and resets the back-off. On failure it logs one warning and the consequence, and starts the back-off if the failure was costly. A refused connect shouldn't start a wait-out, because it is cheap. While m_cliBackoff is waiting, I skip the CLI entirely, still log the warning, and group every recipient by its own domain. LoadSettings needs the same treatment. Tests should pin that a deadline bounds all waits together, that a passed deadline sends nothing, and that a refused connect isn't reported as a time-out.